Loading a large configuration file is far slower than it should be. A file whose collection holds hundreds or thousands of members takes noticeably long to open: every new key is compared against all its earlier siblings, every file has its encoding validated byte by byte even when it is plain ASCII, and the whole text is scanned again for a stray NUL.

Large files should load quickly. The same problems must still be rejected with the same messages: duplicate keys, invalid UTF-8 and NUL bytes. A rejected file must not leave a partly built tree behind.

Today `tree_builder` calls `find_child(parent, key)` in its key handler for every member. That is a linear walk over the siblings, so an object with n members costs on the order of n² string comparisons. `parse_into` always passes `kParseValidateEncodingFlag`, and that is the reader's slowest step. After a successful parse it also runs `strlen(text.c_str())`, and again inside the error message, just to learn whether a NUL cut the text short. Each of these is small for a tiny file but dominates for a big one. The node allocation side is being reworked into a per-handle arena elsewhere, so this file is the remaining hot spot.

For duplicates, I keep the incremental check while a container is small, up to a constant `few` of 16 children. Those containers are the common case, and catching the repeat at the exact key keeps the error position precise. Once a container grows past that, I stop checking per key. When it closes, `EndObject` collects all its keys as `string_view`s, sorts them and looks for adjacent equal keys, which is n log n instead of n². Keeping a hash set per open container would also work, but it means allocating for every object, including the many small ones.

Arrays are skipped in the end check because their children are not named members. To keep the message pointing at the right place, I set `key` to the duplicate and push the container back onto the stack before calling `fail(child_path(), ...)`. The trade-off is that for a large object the reported position is the closing brace, not the second occurrence of the key. The message text stays "duplicate key". The boundary needs care: at the key handler the check runs while `children.size() <= few`, and the end check runs only when the size is above `few`. Every key in a container of any size is therefore covered by one of the two.

For encoding, a file with no byte above 0x7F cannot hold a bad UTF-8 sequence. An `is_ascii` pass that ORs eight-byte words is much cheaper than validation, and only non-ASCII files take the validating `Parse` instantiation. For the NUL check, I use `in.Tell()`. On success the reader has consumed the root value and the whitespace after it, so it stops exactly at the first NUL or at the end. Comparing that with `text.size()` gives the same answer without another scan, and it also gives the position to report. On that failure I also clear `h->root.children`, so a rejected file leaves no half-built tree. Whether the other failure paths already leave the root empty still needs a look.

Tests should cover these cases. A duplicate in a small object is reported at the key. A duplicate among more than 16 members is still rejected, with a path naming the key. A large array of equal scalars is accepted. Invalid UTF-8 is still rejected and valid non-ASCII text accepted. A NUL after the root value is rejected at the right line and column, and afterwards the root has no children. A load of a file with thousands of members should also finish in a reasonable time.